On Windows there is no way to empty an existing file in place. The POSIX side is getting one that truncates a regular file to zero and refuses anything else, so that a leftover file can be reused instead of recreated. Windows needs the same behaviour and the same error messages, or the shared code cannot rely on it.

The Windows file-system layer has Rename, ListDir and similar helpers, but nothing that truncates an existing file. I'll add EmptyFile beside Rename, matching the POSIX version: open the existing path, check that it is a regular file, then cut it to zero length. Errors read "empty <path>" from LastErrno, or "<path> is not a regular file". I open with CreateFileW and OPEN_EXISTING so nothing is created. I don't use TRUNCATE_EXISTING, because it would cut the file before I can check what it is. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself instead of what it points to. I then reject it through the attributes from GetFileInformationByHandle, together with directories. GetFileType must report FILE_TYPE_DISK, which turns away pipes and devices, much as the POSIX side avoids waiting on a FIFO. All three share modes are passed so other open handles don't make it fail. The truncation is SetFilePointerEx to zero, then SetEndOfFile.

Tests should pin down several cases. A file with content ends at zero bytes. A missing path fails with the "empty" message. A directory or a link fails without touching the link's target. A directory probably already fails when opened for GENERIC_WRITE, so it may give the errno message rather than "not a regular file". The declaration in the shared header still needs a look.